When no program can open a file or address, or no file manager shows a file, the desktop hand-offs fail without a word. A web address that has no program should still go to a web browser. When truly nothing opens, the user should get a clear message explaining why, instead of silence.

Right now showInFileBrowser asks the launcher to show the item and waits for the answer. If there is no answer it opens the folder, and it ignores whether that worked. openDocument sends addresses straight to openUrl and gives back kOpenNoAssociation on failure. Only local files fall back to openInWebBrowser, so an http or https link with no handler just fails. Callers also throw the result code away. I want showItems to report a result without blocking. Only NoFileManager should open the folder, because a file manager that is slow (NoAnswer) may still show the file, and a second window would only get in the way. If opening the folder also fails, an optional nothingOpened callback fires, maybe later from the event loop. So MainWindow has to guard itself with a QPointer.

For the web case, any http or https address (case-insensitive) that openUrl refuses goes to the browser. I also want one openFailureText that maps the not-found codes to "doesn't exist" and everything else to "no program opens it", so every dialog uses the same wording. Tests should pin down every ShowItemsResult together with the callback, and both web fallback outcomes.